Opening a handed-in document, or starting a new one, currently works by filling the shared global document and stroke count. Whoever opens a document cannot simply take the result: they have to read the globals afterwards, and the tests must reset them before and after each case. Opening should hand back the whole document (its record, its layout, whether it was read whole, and how many strokes it has) without touching shared state. The behaviour must stay as it is: the same layouts, error reports, placeholders, version stamp and fallback to a new document.

Today openHandedInDocument clears gGdr and gFreeLineCount, then asks clsGdrOpe::ReadGdrFile_tmp for the file's bytes and picks a layout from them. If the bytes cannot be read, it falls back to Rows18, so that reader reports the file again under its own title. readInLayout then writes into gGdr. The pre-2.02 and 18-row readers fill a side record that gets converted into gGdr. The current-layout reader writes gGdr directly, and readInLayout then sets gFreeLineCount. Every store routine returns 0 or 1. On any failure the globals are cleared again and CreateNew_2 rebuilds a new document in gGdr. Finally the version text is stamped. openNewDocument does the same reset and stamp, all through globals.

The root of the problem is that the store's routines have no return value other than that status int, so the only places a document can land are gGdr and the side records handed in. I rework the store, renamed GdrStore, so each reader returns a std::optional of what it read and each new document comes back from createNew. With that in place, openHandedInDocument can build an OpenedDocument value instead of mutating globals. OpenedDocument therefore has to carry the record and the free-line count alongside layout and readWhole. I considered keeping the globals and only copying them into the result at the end. That would still leave the hidden coupling and the test resets in place, so I drop document_globals from this file entirely.

readInLayout becomes a function that returns std::optional<OpenedDocument>, with the layout already set. For Pre202 it converts the returned record. For Current it moves the returned record in, adds the single placeholder FreeLineRecord when the stroke array is missing or empty, and counts strokes from the record itself. For Rows18 it starts from createNew(), then reads. Because the old routine set gGdr.IsNew to False as a side effect and the new reader returns only the Rows18Record, I set IsNew to kFalse in the caller, and only once the read succeeds, before converting. For Pre202 I leave freeLineCount at its default, which should be 0 as before; the test checks this.

The outcome condition needs care. The document counts as read whole only when both the content and the layout read succeed. If the bytes were unreadable but the 18-row reader somehow succeeded, the result is still a new document, exactly as before. On failure I take openNewDocument(store), then overwrite layout with the recognised one and set readWhole false. openNewDocument itself now returns an OpenedDocument with readWhole true and the version stamped. The version is stamped once more at the end of openHandedInDocument, so both paths carry kVersionText. The stale-data worry the old double reset guarded against goes away, since every path starts from a fresh value.

Elsewhere, every caller of openHandedInDocument and openNewDocument has to take the returned document. It probably has to place it wherever the application keeps its live document, and that still needs a look. The same goes for anything that wrote through WriteGdrFile, which now becomes writeSavedDocument and takes the record explicitly. Any remaining users of gGdr or gFreeLineCount outside this path need checking before document_globals can go.

For tests, the fixture no longer needs resetDocumentGlobals. Assertions move to opened.record and opened.freeLineCount. They should pin down that a current-layout file is read whole with IsNew False, version "300" and its stroke count. A pre-2.02 file should have an empty ScreenMode, one placeholder stroke and a count of 0. Each unreadable case should report under the expected "Error At clsGdrOpe…" titles and yield a fresh new document. Since no global leftovers exist to poison, that last check becomes a check on the returned record alone.